The HTTPS fetch test for a server that never answers fails with newer nginx: it insists the proxied request line ends in "HTTP/1.0", but nginx 1.29 forwards it as HTTP/1.1. The test should accept either protocol version so it keeps checking that the request reached the backend.

The test points the fetch at a server that never answers and checks three things. The fetch returns an empty result. The elapsed time is at least kFetchReceiveTimeoutMs and under 12000 ms. The backend's received() data starts with "GET /relaycast/version.json HTTP/1.0". That last check exists to prove the request got through nginx to the silent backend. Pinning the exact protocol version ties the test to nginx's upstream default, and nginx 1.29 forwards the request as 1.1.

I'll loosen the prefix to "HTTP/1." and add a comment saying that either 1.0 or 1.1 is expected. I could match on "GET /relaycast/version.json " alone, but keeping "HTTP/1." still confirms that a well-formed request line arrived. The timing checks and the empty-result check stay as they are.